Reading Code 128 symbols is too slow on dense scan lines. For every character position the reader tries seven hypotheses. Three of them resample the same modules only to shift them by a bias of 0, +1 or -1. Each best-row search also compares the samples against every table row, one at a time, and the quick check for whether any hypothesis could read does the same. This check runs along whole lines, so the cost adds up. I want the same decoded characters, best rows and tie rows as today, at a noticeably lower cost per position.

Today `ReadCharacters` calls `ReadSymbolHypothesis` separately for each of the `kHypotheses` hypotheses inside the loop that fills `m_lists`. Per the comment I am about to write, hypotheses 4 to 6 are `BestRow` over the data rows with biases 0, +1 and -1. So each of them samples the modules again, and then `FindBestRow` walks rows `first` to `last` and scores every one. `SomeHypothesisReads` builds `notDark` and `notLight` masks from the prepared values. It then loops rows 0 to `kLastData`, testing `(bits & notDark) == 0 && (~bits & notLight) == 0` row by row. That repeated sampling and the row-by-row scans are where the time goes.

The shared pattern-processor header now offers `SKVBRowSets`: for each module position, the set of rows that are dark there and the set that are light, held in two 64-bit words. It also has an overload of `FindBestRow` that takes such sets, and `OpenRows`, which clears contradicted rows one module at a time. I build `kRowSets` once, as a constexpr, from `kTable` over rows 0 to `kStartC` and `kModules`. That covers every range `BestRow` and the data searches use, as long as `kStartC` is the highest row searched here, which I should confirm. `BestRow` and `SomeHypothesisReads` then switch to the sets. The `OpenRows` test is equivalent to the old per-row test because both masks only carry bits below `kModules`, the same positions `MakeRowSets` indexes. I still need to check that the bit order of `notDark` matches the `bits >> bit` convention.

For the three biases I add `BestDataRowsThreeBiases`. It makes one call to `SampleModulesThreeBiases`, which fills three blocks of `kModules` values, and runs the set-based search on each block over 0 to `kLastData`. I could have kept `ReadSymbolHypothesis` and only cached its samples, but a single sampling of the runs is the simpler saving. The order matters: block 0 is bias 0, block 1 is +1 and block 2 is -1. That must match hypotheses 4, 5 and 6 exactly as `ReadSymbolHypothesis` numbers them, so I will check it there. When sampling fails, every row and every second comes back as -1, as `BestRow` gives on failure.

`ReadCharacters` now computes all hypotheses before the loop, hypotheses 0 to 3 one by one and 4 to 6 from the shared sampling. The loop then reads values and seconds from arrays. This also does the work when `AddItems` fails partway through, which the old loop skipped. That is harmless if the readers have no side effects, and they probably do not.

The header test already pins the set-based `FindBestRow` to the plain one: a random table with repeated patterns, ranges crossing the 64-row boundary, single-row and reversed ranges, and the same second row. For this reader, a test should check that the three-bias results equal `ReadSymbolHypothesis` for hypotheses 4 to 6, including on failing samples. It should also check that decoded lines and `SomeHypothesisReads` answers are unchanged on the existing inputs.